In the diagram window, a user's own text (a basis caption or a sample name) is put straight into button and tick box captions. An "&" in such a name vanishes and underlines the next letter as an Alt shortcut. These captions should show the name exactly as the user wrote it, with no shortcut.

Right now InitDiagram chops the trailing ":" from each host.BasisCaption and passes the result straight to items[i]->setText. AlignSampleBox does the same with st.SampleHead[s][0] on Check1. Qt treats a single "&" in a button, tick box or menu caption as a mnemonic marker. So a sample called "A&B" shows up as "AB" with the B underlined, and Alt+B starts acting on it. The fix is to double every "&" before the text goes in. That transformation belongs next to the other control helpers in platform/Controls.h as a shared AsWritten, so this window and the others can use it. Escaping inline here would just be repeated across every form that captions user names.

Only the user-supplied captions need the escape. Fixed captions that carry a deliberate shortcut must keep their "&". The "&" replace runs after the chop, so the ":" handling is unchanged. A name with "&&" becomes "&&&&", which still displays as "&&". A test should set a sample or basis name containing "&", then check that the shown caption keeps the literal "&" and gives no mnemonic.